Today a screenshot can only be saved by giving an exact path, and whatever already sits at that path is replaced. A player who presses a screenshot key over and over, or who keeps shots from earlier sessions, should get a new file every time, with a plain increasing name in a chosen folder, and never lose a file that is already there, even one that is not a screenshot. The caller also needs to learn which name was used so it can tell the player. When nothing has been drawn yet or the folder cannot be written to, it should fail cleanly and leave no empty files behind.

At present PlatSaveScreenshot hands its path straight to the framebuffer's SaveShown and overwrites anything at that path. That works for a test or a command-line flag, but an in-game key needs names chosen for it. I am adding PlatSaveNumberedScreenshot(folder, path), which tries quibbo-001.bmp, quibbo-002.bmp and so on up to 9999 and returns the name it wrote. Its header comment spells out the contract: the folder is "" or ends with '/', and the call returns false when nothing has been shown, when every name is taken, or when the write fails.

Checking each name with access or stat and then writing leaves a gap in which another file could appear and get overwritten. So I claim each name with open using O_CREAT|O_EXCL. If errno is EEXIST, I move on to the next number. Any other error, such as a missing folder, returns false at once rather than walking all 9999 names. Once a name is claimed, I close the descriptor and let SaveShown write the BMP as before. If that write fails, I unlink the claimed name so no empty placeholder is left. I check HasShown before anything else, so an early call creates no file. *path is set only on success, and a null path is allowed.

The test has to pin down four things. Before anything is presented, the call returns false, leaves path as it was, and leaves no quibbo-001.bmp behind. Next, a foreign file already named quibbo-001.bmp is skipped, so the next shots land at 002 and then 003, and the foreign file still holds its original four bytes. The written BMP reads back at 240 by 320. Finally, a folder that does not exist gives false. The test works in a per-process temporary folder and removes it afterward. This file also needs sys/stat.h for mkdir and unistd.h for getpid, access and rmdir.